When a report's run stops partway with an error, the preview window gives no sign of why, and Save Report, Print, Printer setup and Save as PDF can still act on an incomplete set of pages. Printing is also fragile. Print can be clicked again while a job is running. Closing the window mid-print can pull the pages out from under the printer. The window should say why the run stopped and disable everything that needs the whole run. It should allow one print at a time, and ask before closing during a print.

At present updatePagePanel only knows the shown page, the page count and a per-page drawing problem. onPageAvailable enables Print, PrintSetup and SaveAsPdf as soon as the document is finished, even if the run behind it failed. I want a runFailed(why) entry point that stores the reason and disables SaveReport, Print, PrintSetup and SaveAsPdf. It also makes the page panel read "the report stopped: …", with "No pages" in front when nothing was produced. onPageAvailable must then skip re-enabling those actions while a failure is recorded.

print() currently defers the report's own print with a singleShot and fires again on every click. Loaded pages go straight to printLoadedPages. I'll route both through a runPrint wrapper that marks the window as printing and disables Print. A pending flag covers the gap before the deferred report print starts, so isPrinting() reports both states. A close during the print asks closeWhilePrintingQuestion. A Yes sets a cancel flag that the print checks before its next page, and the close itself happens only after the print has stopped. I'll use a QPointer guard in case the window goes away during the job. Tests should cover a failure on the first page and on a later page. They should also cover close Yes/No, Escape, cancel from the progress dialog and a second Print click in the middle of a print, checking that the window survives, whether the question is asked and whether a job is sent.